When the server logs a customer out, the session takes a moment to end. During that moment the customer's desktop shows again, and sometimes so does a message from the desk. From the server's logout until the session has actually ended, every screen should stay black, so the next customer never sees what was left behind. The view tests should say this: while the daemon says locked, a black cover is shown instead of nothing. The greeter test should also stop failing now and then when the first, deliberately wrong password is typed before the greeter is ready for it.

In sessionWindow(), the test now treats locked as "nothing to show". Right after the daemon connects it checks that shownWindows(session) is empty. After the server's Logout it waits for that list to empty again, and it checks that the orbin-session process is still running. In greeter(), a Login/Logout round trip comes first, then the keyboard part. The test types "wrong" once, expects "PASSWORD reject", and only then loops up to five times typing "secret" until the daemon records a termination.

The session program is about to cover every screen in black while the daemon reports locked. It ignores SIGTERM and SIGHUP so that the cover outlasts the session's end and no desktop window flashes between one program's exit and the next. So "locked means no windows from the session process" is no longer true, and the assertion has to flip. While locked, the test should wait, with the 10000 ms timeout already used elsewhere, for the lock cover to appear, and check that the session window itself (::sessionWindow().first) is absent. After Login the session window appears and the cover must go. After Logout the session window must close, the "Message from: Desk" window must close with it, and the cover must come back. The process must still be running, which the existing QCOMPARE keeps checking. I use lockWindow() to find the cover. I still need to confirm that it matches the cover's window and not the greeter's.

The greeter flakiness comes from the single "wrong" attempt. The greeter clears and readies its password field only when it hears of things from the daemon, and that can lag behind the watcher. Keys typed too early are lost, and then nothing is rejected. The retry loop already written for "secret" solves exactly this, so I generalize it rather than add a second copy. A local lambda takes the text and a done predicate. For up to five rounds it notes the current count of "PASSWORD reject", types the text and Return, and waits until either done() holds or a new rejection arrives. It succeeds only if done() is true. For "wrong", done is "a reject has been seen". For "secret", done is "terminations > 0". I give qWaitFor 3000 ms per round so that five rounds stay bounded. Taking a std::function keeps the two call sites readable, and that needs <functional>. When the wrong password never gets rejected, the QVERIFY2 failure should carry the tail of the watcher's packets, the last 300 characters joined with " | ", so the failure explains itself.

I move the Login/Logout round trip after the password part, so the keyboard part starts straight from the greeter's first showing. That is probably the state the grab loop is tuned for. The round trip still proves the lock goes and comes back, and checking it after the termination also shows the greeter survives that. QCOMPARE(daemon->terminations, 1) stays right after the password part.

The edge cases are timing. The cover shows asynchronously after lockedChanged, so every check on it uses QTRY. The session window's absence right at the start is checked only after the cover is up, when the locked state has surely been applied. After Login, the cover's disappearance is a separate QTRY, because it may trail the session window's appearance.

Beyond these tests, the session program's main has to wire the cover to lockedChanged, and its usage text should mention the black screens. The tests pin down the visible contract: cover while locked, session window and desk messages only while unlocked, and the process staying alive through the lock.